Two input-routing tests, one where a control is deleted while it holds the mouse capture and one where its own timer deletes it while it holds the capture, end with the same checks written out twice. After the control is gone, each confirms that no hover or focus control remains, releases the button away from it at (60, 60), and waits for the capture to be freed. Keeping two copies invites drift when one is edited and the other is forgotten. The wanted outcome is one shared check that both tests use, and each test must still stop at once if that check fails.

Right now both tests follow the same steps once `destroyed` turns true. They expect `GetHoverControl()` and `GetFocusControl()` to be null, then `DesktopInput::MoveTo(dialog.Screen(60, 60))` and a `MOUSEEVENTF_LEFTUP`. They then wait with `ASSERT_TRUE(Settle(...))` for `::GetCapture()` to become null, and expect `IsCaptured()` to be 0. The two copies match line for line. The only difference is what comes after. The first test checks `dialog.events`, and the timer test goes on to hover and click `next`.

I'll put that sequence in a protected member of the fixture, next to `Manager()`, since it uses `dialog` and `Manager()` the same way the test bodies do. A free function would need the dialog passed in. A macro would keep the asserts inline but is harder to read. A comment on the member will record what it assumes: the pressed control is already deleted, and the release happens at (60, 60).

The subtle part is the `ASSERT_TRUE` inside the helper. A fatal assertion in a helper only returns from that helper, not from the test. The caller would carry on, and the timer test would try to move to (200, 50) and click while the capture may still be held, which would add confusing failures after the first one. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test just as the inline assert did. Because it contains `ASSERT_TRUE`, the helper returns void. The plain `EXPECT_EQ` checks stay non-fatal, so a wrong hover or focus value is still reported while the release and capture checks run.

Each test's tail stays where it is: the events check in the first test, and the click on `next` in the timer test. The tests check the same things as before. The only new requirement is that a failed capture release still ends each test at that point. I'll confirm both tests still build against the fixture and that nothing else in the suite duplicates this sequence and should use the helper too.